Every view a package is scanned through has its name stored in FoundPictures as soon as a reader or sink is built for it. This happens even when no picture ever comes from that view. A package can hold many such views, so the name table fills with entries nothing refers to. Only views that actually yield a picture should have their names kept.

Right now RecordingSink and RecordReader both call found.KeepName(name) in their constructors and keep the returned uint32_t. The name is therefore registered eagerly, once per view scanned. Pictures are the only things that use it, through Origin. I could register at the first picture inside each class, but then each class would duplicate an optional and a check. So I'm adding a small holder that carries the FoundPictures reference and the ViewName. It calls KeepName only on the first Number() and caches the result, so later pictures from the same view reuse the same number.

In RecordingSink::TakePicture the origin is currently built before SkipPicture runs. It has to move after the NoPicture early return, otherwise a miss would still register the name. RecordReader::Picture loses const because Number() mutates the cache. A test should pin down two things: scanning a view that yields no picture leaves the name table unchanged, and two pictures from one view share a single origin number.